pairwise_path_stats on a short list of names is slow on a large tree: it costs about as much as the whole tree, even when the list has only a handful of tips. Other one-list measures already work on the listed nodes alone. I want the same for pairwise_path_stats, with exactly the same mean, variance and report line as now. Each name must still mean the last tip bearing it. A name that no tip bears must still stop with the same error. Where the quick route cannot be trusted to match, the current behaviour should stay.

list_distances walks the tree once to find the nodes that a list of lookups names. Each lookup carries one as_tip flag. A tip lookup skips internal nodes, and the first match wins: try_one returns as soon as picked_ is set. The walk counts unanswered down from lookups.size(), so it can stop early once every lookup has its node. After the walk, unanswered node lookups fall back to 0. The path routine behind pairwise_path_stats looks each name up again and takes the last tip bearing it. That is a lookup this class cannot express, because the first match always wins.

So I am replacing the flag with a kind: first_node, first_tip and last_tip. first_node and first_tip behave as before. A last_tip lookup skips internal nodes, and each later tip bearing the name overwrites picked_. It never counts down unanswered. It also adds more than lookups.size() to the starting count, so the count cannot reach zero while one is waiting, and the walk runs to the end. A last tip is only known once the walk is over. Only first_node lookups fall back to 0. A last_tip lookup that no tip bears keeps a negative pick, so the caller can run find_tips and raise the same "check file & species list..." error as before. measure_one_list and the agreement test need to switch from the flag to the new kind.

There is a second problem. The old routine finds common ancestors by matching ids (common_ancestor_by_id), not by node identity. On a parsed tree the two should agree, but that is not guaranteed in general, and the result must stay bit-for-bit the same. I could rebuild id matching over the listed nodes, but a cheaper guard is enough. I record each picked node, whether every pick lies under top-level subtree 0 (one_subtree_), and each node's own path: its depth minus the deepest common ancestor it shares with an earlier pick. ids_tell_apart then walks those own paths. It fails if any id repeats, or if a non-root node has id 0. The root is allowed id 0. When the check fails, or when fits() is false, the caller returns nothing and falls back to the old route.

For tests, the agreement test should add last_tip lookups and compare them against table.last_tip_named, including names borne by several tips. I also want cases where ids_tell_apart returns false: duplicate ids on the own paths, a zero id below the root, and picks spread across top-level subtrees. pairwise_path_stats on a list should print the same report line as the whole-tree route. A list with a missing name should still give the same error.